The download tests compare front-end messages against strings fetched from the language table by bare integers. The download tests use 44, 45, 46 and 50, and other tests use 123, 107, 87 and others. A reader cannot tell which message an assertion expects without looking the number up. If the table is ever renumbered, these tests will fail or pass for reasons nobody can see. The lookups should name the message they mean, such as "no download data", "download failure", "downloading" and "data progressing", so that each expectation reads as what it checks.

The download tests assert on texts obtained through LangageSet::GetMessageText with raw integers. NoRecords expects message 44 when the status read reports no records. DownloadFailure and BlocksWithoutAStatusReadGiveNoDataSet expect 45. RecordsLeadToTheBlocksWithProgress expects the last progress message to be 46. ProgressStaysInItsHalfBeforeAndAfterTheWindowExists checks that each progress entry between the window's creation and its filling contains 50. The behaviour under test is fine. The problem is that the numbers say nothing. To know that 45 is the download-failure text, you have to open the language table. A wrong index would still compile, and it would only show up if the texts happen to differ.

I plan to use the named message identifiers under Msg, with one name per index. They are NoDownloadData for 44, DownloadFailure for 45, Downloading for 46 and DataProgressing for 50. The same renaming runs through the other test files, covering the real-time, port-search, settings, print and adapter tests and the fault-outcome helper. It replaces 123 with CommunicationFault, 107 with NotBegun, 87 with Retry, 101 with SetIt, and so on. I could define local constants in each test file instead, but that would copy the mapping into many places. Reusing the names the production side already uses for GetMessageText keeps a single source of truth. I still need to confirm that GetMessageText accepts the Msg type directly, or through a conversion, without extra casts at each call.

Each name has to resolve to exactly the index it replaces, because any shift would change what the assertions compare. Some neighbouring tests pin the literal English text, for example "Communication fault" and "Please set the port number to 1-16". Those stay literal, and they act as a check that the named lookups still return the same strings. The download file has no such literal checks, so its correctness rests on the mapping being right. I should review each pairing against the enum definition rather than trust the names alone.

Nothing about the tests' logic changes. The same messages, run counts, panel states and progress ranges are asserted. After the edit the suite should pass unchanged, and that is the evidence the mapping is faithful. I should also search the test tree for any other GetMessageText calls with integer arguments, so the conversion is complete and no leftover magic numbers remain.